The key handler is tied directly to SDL. It takes raw SDL events, matches on SDL keycodes and modifier masks, and its header pulls SDL into everything that includes it. The same header also declares the camera globals that the overlay prints. Because of this, the key tests have to build SDL event structs by hand, and nothing can feed the handler events from any other source. I want the handler to work on the project's own event description instead of SDL's. Every key must keep behaving exactly as it does today, and that includes Alt+F4 being left alone.

Right now windowProc takes an SDL_Event. It sends SDL_KEYDOWN to keyDown with the keysym and SDL_TEXTINPUT to typedText. keyDown switches on SDLK_* values for Escape, Space, PageUp, PageDown, Home and the left and right arrows. Anything else goes to aliasKey. aliasKey maps keypad 6 and 9, F4 and F5 to the characters 'f', 'i', 's' and 't', and it skips F4 when KMOD_ALT is held. The file also defines xpos, ypos, zpos, xrot and yrot, but only yrot is ever changed here. The header that goes with it includes SDL.h and declares those camera floats.

I'll switch windowProc to a platform Event and translate from SDL inside pollEvent. The translator is the only place that needs to know SDL's keycode and modifier encodings. Each key the handler uses becomes a KeyCode value, and everything else becomes KEY_OTHER. That is harmless, because aliasKey's default already ignores unlisted keys. Modifiers shrink to KEYMOD_SHIFT, KEYMOD_CTRL and KEYMOD_ALT. The Alt check then reads `mods & KEYMOD_ALT` and keeps its meaning for either Alt key. I'll pass the key and the mods to keyDown and aliasKey as two plain arguments, not the whole struct, so these helpers only see what they actually use.

I could have added a thin wrapper that still passes SDL_Event through and just hides the include. I'm not doing that, because the tests would still have to memset SDL structs and the frame loop would still depend on SDL. For the camera globals, the header's own comment says they exist for the overlay, so they belong with rendering. I'll move them to render/camera.h and include that here so the arrow keys can still change yrot. Their definition has to live in a camera source file. I'll also include core/runstate.h, because that is probably where quitRequested and the overlay flag live now that the old shell header is gone.

Other code needs to follow. The header forward-declares Event and drops SDL. The frame loop moves out of main into runFrameLoop with injectable poll, handle and draw functions. main calls platformQuit instead of SDL_Quit. Text is copied with strncpy into a fixed buffer that is limited to one less than its size. The tests should build Events directly and check several things: PageUp and PageDown land on whole patterns, repeats step again, Home seeks to zero, Space records a tick on every repeat, the arrows turn yrot one step per press, and F4 with KEYMOD_ALT types nothing while plain F4 types 's'.